The PARSE dialect's keywords are mixed into the general list of fixed symbols, next to unrelated entries such as "-", the platform names and "self". Because of this the dialect has no single list of its own keywords to build its keyword codes from, and adding a keyword means editing several places that must stay in step. A "change" keyword is also wanted in PARSE. The keyword set should be stated once and used wherever the dialect needs it, with "change" included.

Today ZEM_FIXED_SYMBOLS lists everything in one run: the loop words, then the PARSE words from "any" to "after", with "-" (dash) placed between "|" and "if", then x/y/z, "self" and the rest. The comment says these are made in order and compared against a word's resolved symbol. Nothing marks which entries belong to PARSE, so whatever maps a symbol to a parse keyword code probably keeps its own parallel list or switch. That second list is where drift creeps in, and "change" is not yet present in either.

I am pulling the PARSE entries into their own X-macro, ZEM_PARSE_KEYWORDS, and expanding it inside ZEM_FIXED_SYMBOLS. Every keyword still gets a fixed symbol, and the dialect can expand the same macro to build its keyword codes. Writing the keyword codes by hand instead would keep the duplication. "-" is not a PARSE keyword, so it stays in the fixed list and moves to just after the keyword block. I am adding "change" at the end of the keyword list.

Moving dash and adding change changes the order in which symbols are made, and so their numeric ids. Anything that relies on fixed positions, such as tables indexed by id or saved images, still needs a look. The code that builds parse keyword codes, and the parser's dispatch, must switch to the new macro and gain a case for change. Otherwise "change" gets a code but no behaviour. Tests should check three things: each keyword spelling, including "|" and "change", maps to its own code; "-" and non-keywords like "self" do not; and existing PARSE rules behave as before.